When an operator types a client name that differs only in letter case from one already stored, the "Similar client stored" question offers just one stored client, the first in list order. When two or more stored clients differ only in case (say "acme" and "ACME") and the operator types "Acme", the other twins are never offered. The operator may then pick the wrong client or create yet another near-duplicate. The question should name every stored client that differs only in case, in list order, and let the operator choose any one of them, create the typed name, or cancel.

Today `storedTwin` returns an empty string when a client is stored under exactly the typed name. Otherwise it returns whatever `store.findClient(name, Qt::CaseInsensitive)` finds, and the store yields only the first match. `ask` builds the question from that single name. It adds one "Use" button as the default, a "Create" button with the destructive role, and Cancel. Clicking "Use" returns that twin. Because of this, a case-insensitive twin later in the list can never be reached from this dialog. The cause is the single-result lookup, and no dialog wording can fix it.

I'll replace it with `storedTwins`, which returns a `QStringList`. It keeps the same early exits: empty when an exact match exists, and empty when the case-insensitive lookup finds nothing. Then it walks `store.clients()` and collects every name whose `toCaseFolded()` equals the folded typed name, keeping list order. I fold case instead of lowercasing so that names beyond ASCII such as "Müller" and "MÜLLER" still match the way they do now. Probably the store's case-insensitive find compares in a similar way, but I should check that the two agree. Otherwise the guard could pass and the loop return nothing, and `ask` would then go on with the typed name without asking. I keep `findClient` as the guard rather than dropping it, because it is the cheap path for the common case where the name matches exactly.

In `ask`, one twin keeps the existing wording. Several twins get a sentence that lists each quoted, clipped name joined with commas. The informative text changes from "a second client" to "a client of its own", because there may now be more than two. Each twin gets its own "Use" button with the AcceptRole. The first of them is the default button, which is fine because `storedTwins` never returns an empty list past the guard in `ask`. The result comes from the index of the clicked button in that list. Button labels switch to `PlainTextBox::clippedForButton`, since several buttons now share the row, and I still need to confirm that helper exists and clips suitably. The header doc comment and its `QStringList` include have to follow the rename.

Tests should pin down the empty cases: nothing stored, a different name, an exact match, and an exact match sitting beside a twin. They should cover single twins in ASCII and beyond it. They also need two twins with an unrelated client between them, returned in list order. Typing "Acme" against "acme", "Bravo", "ACME" should yield the twins in list order, so the expected list must be written to match the order the seeding helper actually stores them in. A dialog test should click each offered "Use" button and check that `ask` returns that exact twin, so no twin can be left unreachable.